The catch-all public header mixes lottery loading, combination maths and the desktop-folder lookup, so unrelated code pulls all of it in. Each piece should live with related code. Loading a lottery must also leave no transformed mapping from the previous history.

Lottery loading should sit beside openlottery, which already depends on Tdatamod, schema and the display tables. It should not stay in the shared grab-bag. I am putting loadlottery and LotteryState::databasePath (apppath plus kDatabaseRelativePath) in this file. The loader clears bianhuan and closes datamod. It opens t_con at that path and builds the limits vector: caisel entries of caisum, then housel entries of housum. It then opens t_caipiao on cainame, capped at kMaxDraws, and sets recnum from recordCount. It also empties hisbian, bianperm and bianrank, because a transformed mapping belongs to the history it was built from. I should check whether the current loader already does that.

Callers that only wanted the desktop folder switch to common/shell_folder.h. Those needing combination counts switch to store/combinations.h. The tests and the benchmark that only used loading drop the old include. Tests should pin these points: a second load discards the earlier mapping and resets bianhuan; recnum never exceeds kMaxDraws and reflects the newest draws; a read-only database still opens.